The quad batch is meant to bind the texture it is given, not draw with whatever the caller last put on stage 0. The screen offsets of the centred picture are also leaving the Graphics interface. The renderer tests still follow the old contract. They set a raw device texture behind the renderer's back and queue quads with no texture, and they set the offsets through the Graphics object. These tests should use the renderer's own images and texture binding, and set the offsets the way the application now does. They should keep proving that batched line quads and the six-vertex path give identical pixels.

The line-quad test builds a 64×64 texture with MakeTexture and puts it on the device with Dev()->SetTexture. It then either queues four corners per line with QueueQuads(nullptr, LineQuads, 4, false) or builds six vertices per line and calls DrawVertices. It compares the two frames pixel for pixel. This works only because the batch draws with whatever stage 0 holds. Under the new contract QueueQuads binds the texture it is asked for when a batch starts. A nullptr there now means drawing untextured, and the corner frame would no longer match the six-vertex frame. The renderer also never learns about a texture set straight on the device. Its notion of what is bound can disagree with the device, and the next batch bind may quietly replace it.

So the test has to hand the batch a real Image. The renderer makes images with g->CreateImage from file data, so I encode the same texels with testpic::EncodeArgb from the picture-files test support and create the picture from that. I assert it is not null before drawing. The PNG round trip is lossless, so the texture content should stay the same as before. The final true argument to EncodeArgb probably keeps the alpha channel, which matters because these texels carry varying alpha. I hold the picture in a unique_ptr, which adds the memory include, so the manual tex->Release() goes away.

Both paths must then bind through the renderer. The corner path passes picture.get() to QueueQuads and lets the batch bind it. The six-vertex path calls g->BindTexture(0, picture.get()) just before DrawVertices. A single bind at the top of the frame is not enough. Clear and the batch may change state, and the direct path should not depend on a binding the batch left behind. Whether MakeTexture is still used by other tests needs a look. If nothing else calls it, it can probably go.

The wide back-buffer test calls g->SetScreenOffset(128, 0), and GetScreenOffset and SetScreenOffset are being removed from Graphics. The test already reads ScreenOffsetX after the windowed reset, so the offsets live in ScreenOffsetX and ScreenOffsetY. I write 128 and 0 to them directly before ResetDevice(1280, 768, true). The comment about the windowed reset still says "whatever the object holds", so I reword it to speak of whatever the offsets were.

The tests should pin down three things. First, batched corners and explicit six-vertex triangles give zero differing pixels with a real texture, and more than 5000 pixels are drawn, so an untextured or empty frame cannot pass. Second, the black bands appear at the 128-pixel offset. Third, a windowed reset leaves the offsets at 0. A separate test in the quad-batch pixel tests covers the batch binding its own texture when something else, or nothing, is bound. This file only needs to stop relying on the old behaviour.